Short runs of received host text are turned into screen characters one byte at a time through the code page table, even when every byte is plain printable ASCII and the table leaves those bytes unchanged. That is the common case for terminal output, and the per-byte lookup is wasted work on a hot path. Such runs should be written faster. The screen result must stay exactly the same as it is now.

Right now the short-run path in WriteShortRun always calls TranslateShortRun, which looks up each byte in the glyph table and fills sixteen units. When the table maps 0x20 through 0x7E to themselves, a run made only of those bytes can be widened straight to char16_t. With SSE2 I can load sixteen bytes at once. Signed compares against 0x1F and 0x7F flag which bytes are printable, and bytes of 0x80 and up are negative, so they fail the first compare. I mask that result with LanesBelow(n) so that only bytes of the run count. Then I unpack against zero into two halves of eight units. If any run byte falls outside the range, or SSE2 is not available, the helper returns false and leaves units untouched, and the caller falls back to the table.

The sixteen-byte load is the catch. Only callers that can promise sixteen readable bytes may take this path. So I add a sixteenReadable argument, and the ring gets read slack past its end. WriteScreenStr keeps passing false, and the receive path uses a new WriteReceivedText. The glyph cache needs an AsciiSame bit, computed once per table. The test should check every n from 1 to 16, with an odd byte (0x00, 0x1F, 0x7F, 0x80, 0x9B, 0xFF) placed inside the run, past it, or absent. An odd byte inside the run must be refused with units left unchanged. Any other run must give the same units as the table lookup.